HostServices holds the host's AimHostContext through a mutable pointer, even though plug-ins only ever read it. The host owns that context, and its own slots should stay exactly as the host wrote them. The wrapper should take and keep it read-only, so a plug-in cannot modify host state by accident.

Right now HostServices takes an AimHostContext pointer in its explicit constructor and stores it in context_ as non-const. The comment already says the context belongs to the host and outlives the object for one command call. Member functions such as execute are const and only forward calls through the context. Nothing in the wrapper needs to write to it. The non-const pointer advertises a permission plug-ins shouldn't have. I'm making both the constructor parameter and the member a pointer to const, and extending the comment to say plug-ins only read it.

Passing a non-const pointer still converts implicitly, so existing callers keep compiling. What needs a look is any method in the omitted middle of the class that writes through context_ or hands it to a C function taking a non-const pointer. Those would now fail to compile and need a const-correct signature, probably in the C header as well. A compile-time check that HostServices is constructible from a const AimHostContext pointer would pin the behaviour down.